Nothing currently checks that a picture saved in any format the image library can write opens again as a document through the program's normal open path. A broken codec, a wrong extension mapping or a silent load failure could slip through, leaving an empty or wrongly typed document or an unexpected error box. I want every writable format, including ones whose codecs are only sometimes built in, to come back as a document of the right type. It should keep the original width and height and raise no message, so regressions in file opening surface at once.

Opening a file goes through the document's OnOpenDocument, which picks a decoder, probably from the file's extension. Until now the multi-frame branch there ignored what Load returned and handed the frame to a document regardless. That is being tightened alongside this work, so a failed frame now shows its error and drops its document. None of this is exercised end to end. The existing tests in this file cover profile handling, not whether each encoder's output is readable by the matching decoder when the app opens it.

I'll write one test on the AppTest fixture. It builds a small 24×16 image for each format and saves it with the library's own writer. It then starts the app with all the files at once, the way a user passing them on the command line would. Not every codec is compiled in everywhere, so I skip any type for which PxImage::IsFormatSupported is false. I still require at least five files, since BMP, GIF, JPEG, PNG and TIFF must always be there. Some writers need a particular depth. I convert to grayscale for the 8-bit GIF and PGX cases and reduce to 1 bit for WBMP, asserting each conversion succeeds so a bad save isn't blamed on the reader. Each save also reports GetLastError on failure.

After Start I expect one document more than the number of files. That is probably the one the app creates on startup, so I index the opened documents from position one. I'm assuming they arrive in the same order as the file list, and that still needs a look. For each document I check that an image exists, that it is 24 by 16, and that its GetType equals the type I wrote. That last check confirms the extension selected the right decoder. Finally, the fixture's recorded prompts must be empty, and I join them into the failure text so any unexpected message is readable.